In the patient editor tests, the two Command 309 cases drive the editor the same way. One registers a new patient with no parameter. The other uses VAA01=900099, a patient that no longer exists. Both open the empty editor, type a name and an age of 30, pick the pay style, expect a message and press F5, yet each repeats the whole scripted sequence on its own. Fold this shared flow into one place so each test states only what differs: the parameter, the typed name and the expected message. That way the two cases cannot drift apart.

Right now Command309WithoutAPatientRegistersANewOne and Command309OfAPatientThatIsGoneSavesNothing each build their own ScriptedPicker, register it under "IQMDataPicker" in host.ctx->Objects, and install an OnModalOnce handler for "TfrmQMPatient_VAA1_New". Inside that handler each one checks that kbm_PatInfo is empty. It then enters a name into col_VAA05 and "30" into col_Age, clicks the row button on cvg_InHos/col_BDP02 at row 0, queues an expected message and presses F5. Finally it asserts that host.Execute(309, ...) returns 1. The two bodies are nearly identical. The first differs only in calling Execute(309) with no parameter, typing "欧'阳新" and expecting "操作成功！". The second differs in passing "VAA01=900099", typing "王小二" and expecting the "保存失败.病人ID[900099]不存在…" text.

I'll pull that sequence into a free helper, TypeIntoAnEmptyEditorAndSave. It takes the PatientHost by reference plus param, name and message as strings. The one Execute(309, param) call then covers both tests. For the new-patient case I pass an empty string, which I assume is equivalent to omitting the parameter. That needs a quick check of Execute's default argument. I'd rather have a plain function than a fixture, because PatientHost is already constructed per test and the asserts after the flow differ. The first test queries the new VAA1 rows. The second snapshots the patient count beforehand and compares afterwards, so the snapshot must still be taken before the helper runs. I'll keep that ordering.

The helper uses EXPECT_* rather than ASSERT_*, so returning void is fine. When a failure is reported from inside the helper, the location points into the helper and not the caller. That is acceptable for two callers, but I could add SCOPED_TRACE if it becomes confusing. The picker ComPtr is captured by value in the lambda stored in host.ctx->Objects. It therefore outlives the helper's local variable, just as it does today, so moving it into the helper is safe. The modal lambda captures by reference and only runs during Execute, which happens inside the helper, so the references stay valid.

Edge cases: the name "欧'阳新" contains a quote. It must reach Enter unchanged, and a const std::string& passes it through as-is. The "VAA01=900099" case keeps its expectation that nothing is saved, and the post-conditions stay in the test body. A short comment above the helper will say it assumes an editor holding no record and that F5 must produce the given message.

No production code changes. I only need to confirm that Enter accepts a std::string, not just a literal. Both tests must still pin down what they did before: the new patient row with its key, outpatient number and registration, and, for the missing patient, an unchanged VAA1 count with no "王小二" row.